The platform header's constants follow a different naming convention from the rest of the codebase. Today they use a k-prefixed camel style, such as kJoyOk, kClientWidth and the keys in the vkey sub-namespace. Elsewhere, program constants are upper-case with underscores, like DIR_LEFT, BUTTON_A and REMAP_FOUR_WAY. Readers have to switch between two styles, and the key codes are reached through a nested namespace alias or a using-directive. I want the platform constants to read in the same style as the rest of the program, with the same values and unchanged input behaviour.

InputState::Poll mixes the two styles. It compares the joystick result against platform::kJoyOk and falls back to platform::kJoyUnplugged when there is no source or the state is being fed. Before building keyBits it pulls in platform::vkey with a using-directive. The key tests then read as bare kLeft and kNumpad4, right beside DIR_LEFT and BUTTON_PAUSE. The nested vkey namespace exists only to keep these names apart from the Windows VK_ macros. A VKEY_ prefix does the same job without the namespace, because VKEY_RETURN does not collide with VK_RETURN.

I'm renaming the constants in the header and not just adding aliases. Keeping both spellings would leave the mismatch in place and invite new code to use the old names. Because the names change, every user has to change with them. In Poll I'll drop the using-directive and write platform::VKEY_LEFT and its siblings in full. That is longer, but it makes clear which names come from the platform layer and which are local direction and button flags.

The joystick constants become JOYSTICK_OK and JOYSTICK_UNPLUGGED, with the same values of 0 and 167. The client size becomes CLIENT_WIDTH and CLIENT_HEIGHT. The comments that mention the old names need updating too, including the one on Create and the one on ReadJoystick. Other users need the same pass. The web backend's code-to-key table and its local pad constants move to the same style for consistency, since they sit beside these. The test fake and its `vk` alias change as well. The win32 backend and any renderer that uses the client size probably reference these names too, so I still need to search the whole project.

No behaviour should change. The existing InputStatePoll tests already cover every key mapping except keypad 4, the left/right and up/down cancellations, and the combined button bits such as 12 and 268. They should pass as they are once they use the new names. That is the check that the rename kept every key except keypad 4 bound to the same bit.